Save failures are worded differently depending on which output fails and why. A missing folder gives "No se puede crear el archivo …: carpeta inexistente", a full disk gives "No se puede escribir el archivo …: disco lleno", and other paths already use "El Disco Esta Lleno". Users should see one wording for a failed save, whatever the file: "No se puede guardar el archivo <ruta>: <causa>". The cause text should be the same everywhere, for example "Nombre de Archivo Ilegal" or "El Disco Esta Lleno". Tests across the project have to agree on it.

Today the DXF writer's save reports failures in two forms. Failing to create the file says "No se puede crear el archivo …: carpeta inexistente", and failing to write it says "No se puede escribir el archivo …: disco lleno". The rename-blocked case only checks the "crear" prefix. Other outputs report differently. The calc tool's tests accept either "El Disco Esta Lleno" or "disco lleno", which shows the wording has drifted. The cause is probably that each caller builds its own message instead of taking one shared description of the fault.

I want one form, "No se puede guardar el archivo <ruta>: <causa>", where the cause comes from the shared safe-save routine's vocabulary. A missing folder becomes "Nombre de Archivo Ilegal". A full disk becomes "El Disco Esta Lleno". A pipe with no reader becomes "El destino no está recibiendo los datos". I'm choosing one verb, "guardar", rather than keeping the create/write split. The user can't act on that split, and it is the very thing that let the messages diverge. The verb no longer says which step failed; the cause carries that.

The DXF tests need to pin the exact text for the missing folder and the full disk, including when the target is a character device. They also need the "guardar" prefix on the rename-blocked case, and they must still check that no temporary file is left behind. The same wording has to show up everywhere else: in LanzaCad's script failure wrapped after "No se puede iniciar AutoCad.", in ImprimeDxf, in EscribeDibujoCad, in the Qt form's message box, and in every calc output option. For the calc outputs each fault should give exactly one stderr line, and that includes the fifo case with no reader.